The program can only be run as a CGI handler. A person running it from a shell with a word argument, or with --help or -h, gets CGI output and not a terminal command. Give it a command-line mode for people while keeping real CGI requests and the existing flag-style invocations unchanged.

Today front_main handles an early reply_meta case and then routes every run as a CGI request. Requests with an `action` parameter, with `format` "json", or sent by POST get JSON, and the rest get the page. argv is never looked at after that point, so a human invocation like "prog status" has nowhere to go. I want to hand such runs to a separate terminal entry point, cli_main, which lives in cli/cli.h and still needs writing. The gate has to leave existing behaviour alone. A run with GATEWAY_INTERFACE set and non-empty is a real CGI request, and it keeps ignoring its arguments.

I could divert on any argument at all. But the early meta check and any scripts probably rely on dash-prefixed arguments like "--META" or "--meta=1", and on an empty first argument, still being served as CGI. So I take only a first argument that is non-empty and does not start with '-', plus the exact strings "--help" and "-h". This needs <string.h> and <stdlib.h> for strcmp and getenv, which is worth checking. Tests should cover four cases: a word with no gateway goes to the CLI, the same word with a gateway set is served as CGI, "--help" and "-h" reach the CLI, and "--META", "--meta=1" and "" still fall through to CGI.